A scan of a driver folder, whether the full first read or a later rescan of one folder, cannot be cut short once it has started. When the user changes the directory or closes the window during a long read, every driver file is still opened and read to the end, and that result is then thrown away. The wanted outcome is for the caller to be able to tell a scan in progress to stop. The scan should then stop reading further files soon and return promptly, with a result the caller knows to discard.

Today scanDrivers and rescanDriverFolder run from start to finish. The only inputs of scanDrivers are the base directory, the directory text, the long-listing notice, the locale, the ROM directory and the timestamp tick. Reading the files goes through the parallel reader, which gives every index to its threads until the count is used up. The one thing that stops that handing out early is an exception leaving `work`. So the caller has no cheap way to give up on a scan that has become useless.

I want to pass a `const std::atomic<bool>*` that the caller owns and may set from another thread. A null pointer means the scan is never stopped, so every existing caller keeps working. runInParallel takes the same pointer and checks it before it hands out each index. Calls already under way finish and the rest never run. This fits better than throwing an exception out of `work`. A stop is not an error, and the stop does not have to go through every reader. It is also finer than a single check at the start of the scan.

The header takes `<atomic>`. I place the new parameter before `timestampTick` in both functions, because the tick is mostly a test hook and the stop flag is the more natural thing for a caller to pass. That order means every call that gives a tick by position must now put `nullptr` in front of it: the benchmark, and the refresh test in both the rescanDriverFolder loop and the first full scan. The comments have to say plainly that a stopped scan leaves records unread and its result is only to be dropped. Some records may simply be missing, so nothing should try to use them. A test should check that a scan with the flag already set reads no file, and that a null flag gives the same result as before.